Ondine reads the desktop's "fewer animations" preference (GNOME's enable-animations, KDE's instant animation speed) only once, at startup, and does it by running gsettings and waiting on it. If the user changes that desktop setting while Ondine is running, the captions keep animating or keep staying still until a restart. The appearance sliders also have to repeat the text-size range and the steps on the QML side, and a dragged value can be saved as 1.0499999 where 1.05 was meant. The views should follow the desktop setting live, take their slider limits from the application, and store values that sit on the step.

Today `AppearanceSettings` receives `systemReducesMotion` once in its constructor, and the static `desktopReducesMotion()` works it out. It checks kdeglobals for `KDE/AnimationDurationFactor` equal to 0. If that does not decide it, it starts gsettings, waits up to 1000 ms, and compares the output with "false". After that the value never changes. `reduceMotion()` combines this desktop value with the user's own setting.

I am taking desktop detection out of this class. A separate object that watches the desktop will keep the value current, and the class will only offer a setter for it, `setSystemReducesMotion`. When the value changes, the setter emits `reduceMotionChanged` only if the combined `reduceMotion()` actually flips. If the user's own setting is already on, a desktop change makes no visible difference and should not signal. That means the constructor's comment needs rewording, and the watcher still has to be written and connected wherever the application builds this object.

For the sliders, I am exposing the text-scale minimum, maximum and step, and the opacity step, as CONSTANT properties. They come straight from `FloatingSubtitles`' constants, so QML keeps no second copy. `setTextScale` and `setBackgroundOpacity` will round the incoming value onto its step before comparing. Small drags inside one step then neither rewrite the preference nor emit a signal. Clamping stays with each view, as the class comment says.

I am also registering the class with `QML_ELEMENT` and `QML_UNCREATABLE`, the same way the other models are being done, so QML tooling knows its type.

Tests should pin down four things. A desktop change emits only when the effective value flips. Repeating the same desktop value does nothing. A value such as 1.0499999 is stored as 1.05 with one signal. A second value that rounds to the same step is ignored.